When page 18's debug switch is on, an interactive run asks "Input NBUG:" at each stage. It takes any number it reads, and a negative reply such as "-5" is silently read as 0. The debug listings only have two states, off or on, so the reply should be 0 or 1. Anything else, negative numbers included, should be refused with the usual out-of-range message and asked again. This must hold at every stage on both the tanker's road and the free column's road, so a bad reply can neither switch listings on nor end the run early.

Today INBUG zeroes the level, returns at once for the diagnostics unit, writes the prompt with WRTLIN and reads the reply with READI. READI takes any whole number, so 3 becomes a level. Because READI treats the reply as a page item, "-5" comes back as 0, and the user gets no sign that the typed value was discarded. The bounded debug replies go through enterBounded, which has the same flaw: its own comment says "-5" reads as 0 and so falls within the bounds.

I plan to route INBUG through enterBounded with bounds 0 and 1. That gives it the same refusal text and re-asking as the other debug counts, without a second prompt loop. INBUG already sets the level to 0 before asking, and enterBounded returns on a blank reply, so a blank still gives 0. The unattended case probably still asks nothing, but I will keep a unit check on that. Inside enterBounded, once a reply is taken, I will reread its first six characters as a plain integer field. A count is not a page selection, so the negative value should stand as typed and then fail the bounds check. The existing unit tests for INBUG and enterBounded must change to match.

The end-to-end test should set NBUG0 to 1 in the tanker-yoke and free-salm examples. It runs each interactively, answering "-5" then "0" at every question. The tanker asks 9 times under 8 banners, because the low-frequency report has no banner of its own; the free SALM asks 5 times under 5 banners. I will check that the run does not time out and ends with status 0. It should show twice as many prompts as questions, and a refusal between two prompts exactly once per question. Each banner's prompt should be followed by the refusal, and "INPUT SMPDRG:" should never appear, which shows no listing was made.